In the playing variant's synthetic graphics, the four tiles the game uses for its lives icon are blank, so the remaining lives the routines draw never appear on screen. Those tiles should together show a single round icon of pixel value 1, split across a 2 x 2 block, so screenshots can show the lives.

Today tile_rom, for the playing variant, fills in only the energizer, the maze wall and the score digits 0–9. Every other tile stays blank, including 0x20–0x23, the block the game draws as the lives icon. I will draw one 16 x 16 disc of value 1, centred between pixels 7 and 8, with a radius test done in doubled coordinates (2x − 15, 2y − 15, limit 13²) so everything stays in integers. I then cut it into four quarters. The game lays the block out with A and A + 1 on one row and A + 2 and A + 3 below, with the higher video address one column further left. So the left half goes to the odd tile and the right half to the even one. Getting that mirror wrong would not produce a disc, just its quarters swapped, which is why a test needs to fix the orientation.

I'm adding the constant tile_life = 0x20 beside the others. It has the same value as tile_space, which the header calls blank. In the playing variant that tile stops being blank, so I still need to confirm the playing program never uses 0x20 as a space. I'll also update the header comment. A test should read the lives area of a playing-variant screenshot and expect the full disc pixel for pixel, with value-1 colours inside the circle and background outside it.